The export wizard cannot be driven reliably from the keyboard. After choosing a data, Enter reopens the choice instead of moving on. After Alt+B, Enter goes back again. After a progress window or a message box closes over the wizard, it is not certain that any control has the keys.

An operator should be able to walk the whole wizard on keys alone:
- Enter always moves on, or finishes on the last page.
- Space presses the focused button.
- Alt+letter presses a button without moving the focus.
- The focus lands back on a sensible control after every progress window and box.

Today `TForm1::keyPressEvent` treats Enter as "click the focused push button if it is visible, otherwise `Button2`". On page 2 the focus sits on `btnDataSentaku`, so after the data is chosen the next Enter opens the choice again rather than moving on. Alt+B probably puts the focus on `Button1`, because a push button's shortcut normally takes the focus before clicking. The next Enter then goes back, not forward. The existing `EnterMovesThroughThePagesAndFinishes` test hides both problems: it calls `setFocus` on each control by hand and sends the key straight to a widget it picked. It never asks where the keyboard's focus really is after a progress dialog or a box has come and gone.

The form change is a few parts:
- Enter always clicks `Button2` when it is enabled and visible, from any control.
- An event filter on `Button1`, `Button2` and `btnCancel` handles `QEvent::Shortcut` by clicking the button itself and consuming the event, so the focus stays put.
- `Wizard1PageChanged` leaves the focus on a bottom-row button if one has it, and otherwise moves it to `Button2`.
- `btnDataSentakuClick` moves the focus to `Button2` once the data is connected.

I considered keeping "Enter presses the focused button" and only fixing the focus after each step. That leaves Enter meaning different things depending on where the focus happens to sit, and it does not cope with Alt+B.

The test is what matters here, so I am replacing the old one with a `WizardKeys` fixture that behaves like a keyboard. `Press` first processes pending events, then sends the key to `QApplication::focusWidget()`. It fails outright if nothing has the focus, because then the keys are dead.

`AnswerNextBox` polls for the active modal `TMessageBox2`, records its first line, and answers it. It sends the key to the box's own focused child, or to the box if the focus is elsewhere, so the box gets the key the same way a keyboard would deliver it. `ProgressWithBox` puts up a real `TxAnimeProgressDialog` over the form, shows a message inside it and hides it again. That mimics what a backend step does during connection. The fixture also activates the window and waits for it, since focus questions are meaningless in an inactive window.

For readable assertions I compare focus by name, "Form1/Button2" and so on, using `FocusName` from the focus-trace header. A mismatch then reports which control took the keys, not two pointers.

The test walks the whole path:
- Enter on page 1 reaches page 2 with the focus on `btnDataSentaku`.
- Enter there gives the "no data selected" box, and the focus returns to the button.
- Space opens the choice, with a progress dialog and box in between. Afterwards the form must be the active window and `Button2` must hold the focus.
- Enter goes to page 4, Alt+B goes back with the focus still on `Button2`, and Enter moves on again.
- Enter from `Edit4a` reaches page 5, where the button text reads 完了(&F).
- Esc gives the cancel box; answering no leaves the form visible and the focus unchanged.
- Finishing with an information outcome shows a box over the progress and must return the keys to `Memo5b`.
- A second finish with a made file closes the wizard with `ResultCode` 0 and an export count of 2.

One edge is timing. The box-watching timer is parented to the form and deletes itself once it has answered, so a box that never appears leaves a timer polling until the form is destroyed rather than a crash. The assertions on the box's text then show clearly which step went missing. `TearDown` clears the main form from the Qt interface so that later tests do not find a dangling owner.